The About dialog's Japanese-mode labels are hard-coded literals: the Help and OK button captions and the "delete registry info on exit" checkbox text and tooltip. Qt's translation system cannot reach them, so they can't be localized like the rest of the interface. They should go through Qt translation, with the Japanese text kept as the source.

Today TAboutDialog::SetUseJapanese sets btnHelp, btnOK and chkDelReg text with QStringLiteral. Those strings never reach Qt's translator, so lupdate can't extract them and a loaded .qm file can't replace them. The same conversion is happening in the version-change dialog, the connection and auto-reply commands and the help viewer. Each of those uses QCoreApplication::translate with a fixed context name. I'll do the same here under an "AboutDlg" context. I'm not using tr(): it needs a Q_OBJECT class context, and the explicit form matches the sibling files.

The Japanese literals stay as source text byte-for-byte. Without a translator installed, the dialog looks exactly as it does now. That includes the half-width katakana and the &H/&O mnemonics. I'll add the QCoreApplication include. The empty tooltip on btnOK and the English branch stay as they are. A test should check that, with no translator loaded, the Japanese captions and tooltip come out unchanged. It should also check that a translator registered for the "AboutDlg" context replaces them.